Exporting a bundle today is a bare flow. It opens a folder picker, then a progress dialog with no cancel button, then a message box. The user cannot choose deployment options such as high-performance mode or the image format. There is no way to stop a running export. If a deployment needs a password, nothing leads the user to the field that sets it. Closing the window during a deployment is also not handled. I want Export to open a proper deploy sheet that has these options, a way to stop, and a route to the project's password setting. Closing the window while a deployment is running should first ask whether to stop it.

Right now `exportBundle` guards with `deployManager_->isDeploying()`. It asks for a folder with `QFileDialog::getExistingDirectory` and builds a `KioskDeployManager` and a window-modal `QProgressDialog` whose cancel button text is empty, so there is no cancel button. It wires `stepReached` to the bar, and on `finished` shows either an information box with a "Show in Folder" button or a warning. The old `deploy` call accepted the optimized-format and flat-export flags, but `exportBundle` never passed them. The user gets only the defaults and has no way to stop a long copy. The window keeps a `QPointer<KioskDeployManager>` only to detect that a deploy is already running.

My plan is to move all of this into a dedicated sheet, `KioskDeployView`, a `QDialog` that owns its manager. It shows the instructions, the high-performance checkbox, the image-format segments, the folder choice, progress and the result. The editor window keeps a `QPointer<KioskDeployView> deploySheet_` instead of the manager pointer. A second Export just raises the existing sheet, so two sheets never fight over one project. I open the sheet with `open()` and `WA_DeleteOnClose`, so the `QPointer` clears itself when the user closes it. Before building the sheet I flush `InspectorUpdateManager`, so that pending inspector edits are in `currentDocument().project` when the sheet copies it. The folder dialog, progress dialog and desktop-services code leave this file, and so do the `QFileDialog` and `QProgressDialog` includes.

For the password case, the sheet emits `passwordRequested`. I answer it with `showProjectSettings(true)`. That function gains a defaulted `atPassword` parameter, which calls `focusPasswordField()` on the settings sheet before it runs. The default keeps the existing menu callers unchanged. I still need to check that `ProjectSettingsSheet` offers that focus method.

Closing the window is the tricky edge. If the sheet exists and its manager is deploying, I ignore the close event. In the normal case I call `askToStop` with a continuation that re-invokes `close` through a queued `invokeMethod`. The retry then runs after the current event finishes, and by then the deploy has stopped. On the second pass the check fails, and the usual `closeGuard_` logic applies. In the `closingWithoutAsking_` path I cannot show UI, so I only call `manager().cancel()` and ignore the event. That means a forced close does not finish in the same call, and I need to check whether `closeWithoutAsking` callers expect the window to be gone at once. The manager side supports this. Cancel sets a shared atomic flag, and the destructor now sets that flag before waiting on its futures, so quitting does not block on a long copy.

I also rely on the manager changes made alongside this: `deploy` now takes a `DeployOptions`, a new `deploy` supersedes the one running, and there is a cancelled status. The sheet must treat `DeployStatus::Kind::cancelled` as a quiet outcome, not a failure box. Any other caller of the old `deploy` signature needs updating.

Tests should cover these points. A second `exportBundle` while a sheet is open raises it and makes no new one. `passwordRequested` opens project settings with the password field focused. A close during a running deploy is ignored, and once the user agrees to stop, the window closes on the queued retry. With `closingWithoutAsking_` set, the close cancels the manager without a prompt. When no deploy is running, the close guard behaves as before.